A column with no declared type and a declared column whose stored value does not fit that type should both come back as whatever SQLite actually stored. Today the query reader keeps two separate copies of that "read as stored" behaviour: a dedicated branch for undeclared columns and the general fallback used for mismatched values. It also carries a parallel flag alongside the declared type. The two copies can drift apart and give different results for the same stored value. I want a single rule for both cases so results stay consistent and the reader is simpler to maintain.

Right now `SqliteSession::Run` works out a `VarType` for each result column from `sqlite3_column_decltype`. It uses `VarType::Empty` when there is no declared type or when `VarTypeOfDeclared` yields Empty. It also keeps a separate `hasDeclared` vector that is just `declared != VarType::Empty`. `ReadColumn` takes both. When `hasDeclared` is false it returns early, choosing int64, double or text from the storage class. Everything else goes through the declared-type conversion code further down. So the flag is redundant with the Empty value, and the early branch duplicates the "use what SQLite stored" logic that the conversion code probably already needs for values that don't match their declaration.

My plan is to drop the flag and the early branch and let `VarType::Empty` flow into the normal path. The doc comment on `ReadColumn` will say that Empty, like a mismatch, reads as the stored value. I prefer this to keeping the branch and only removing the parameter, because the point is one rule rather than two. I still need to check that the later code really does fall back to the stored value for a declared type of Empty. If it doesn't, I have to make it do so. A switch with no Empty case that lands in the mismatch fallback would be fine. A branch that converts Empty to something else would not.

Edge cases: NULL storage still returns `Variant::Null()` before any type logic, so that is unchanged. Blob storage is the one to watch. The old undeclared branch read blobs as text via `sqlite3_column_text`. Whatever the shared fallback does with blobs now applies to undeclared columns as well, so that may be a small behaviour change I should confirm is intended. In `Run`, `fields[c].type` simply becomes `declared[c]`, which is the same value as before. The existing step where an Empty field type takes the type of the first non-null value stays as it is.

Tests should cover an expression column such as `SELECT 1, 2.5, 'x', NULL` with no declared type, and check that it yields int64, double, text and null values. They should confirm the field types are inferred from the first non-null row. They should also check that a declared column holding a mismatched value returns the stored value the same way. A blob in an untyped column is worth pinning down explicitly.